Every time the game starts, its windows open at default positions, so the player has to drag them back where they like them. The save/load dialog also always opens in the current folder, not in the folder last used. The game should remember window positions and the last save folder from one run to the next. This should be kept in the player's own data folder and fall back quietly when there is none.

Today QtPlatform keeps nothing between runs. It overrides file reading and writing but not the data folder or the settings, so the Platform defaults apply, which probably last only for the run. The shell that showModal and showModeless raise lands wherever Qt or placeOver puts it. I will override dataFolder so that it uses TORGOV_DATA_DIR when that is set, else the AppDataLocation path. setting and setSetting will sit on a QSettings ini file, torgov.ini, in that folder. The file opens lazily and falls back to the base Platform when there is no folder. setSetting syncs at once because the program can end through std::exit. A failed write gets one message box, and none while the program is ending, since a box must not hold up the quit.

For window places I keep a list of shells and their keys. I place each frame when it is first shown and remember its place on hide. Frames needs a leaving hook so that unload and destroy also save the place. The destructor calls rememberAll for shells that are still up. The canned screenshot platform and the test platform must return an empty data folder, so tests never touch the machine's real settings. The save dialog should store its folder only after a save succeeds or a load does not fail, and open in that folder only if it still lists. A test should pin down three cases: nothing remembered, a folder that exists, and a folder that has since been removed.